The sample server can only misbehave for a chosen request target, so there is no way to make one whole connection slow or stalled whatever it asks for. There is also no way to spread faults across a run at some rate. A test of the client's handling of one bad connection among good ones needs the first. A soak run that hits faults now and then needs the second, and it must draw the same faults on every run and in any request order. Per-connection faults and a seeded chaos mode should be settable from the command line and from tests.

Right now FaultTable keeps a single hash from target or path to Fault. The take function looks up the target first and then the bare path. When the entry is limited to a count it uses up one, and it erases the entry once the count reaches zero. The set function drops the entry when remaining is 0. Nothing in it knows which connection a request came in on, and there is no random element. The server already counts accepted connections, so I will stamp each socket with its number. Then take can receive that number, and setForConnection can fill a second hash keyed by qint64. That hash needs the same rules for removing on zero and counting down each use, so I will pull both rules into small templates, setIn and takeFrom, rather than copy them.

The order of precedence is the subtle part. A connection fault beats a target fault, because it is meant to hold every request on that connection. A target fault beats chaos. Chaos still has to be drawn for every request before any of those checks return. The draw probably depends on the seed, the target and a per-target request count, which lives in ChaosPlan::next. If I skipped the draw whenever another fault applied, one target's sequence would shift depending on what was configured elsewhere. So I call chaos->next(target) unconditionally and only use the result at the end. next returns a pointer, and a null pointer means no fault on this draw. The chaos plan sits in an optional that setChaos fills with emplace and that clear resets, along with connectionFaults.

Tests should cover several things. A connection fault should stall or slow only its own connection while other connections answer normally. It should hold for every request on that connection. Chaos should fault at about the configured rate. The same seed should give the same draws whatever order the requests arrive in. The command line also needs its connection-fault and chaos options parsed.